A computed irrigation event has no water balance today. The only balance works from evaluation-style inputs and a balancing inflow. It derives runoff as applied minus infiltrated, and that is wrong when the engine has measured the runoff itself. We need a final balance for an event built from the measured inflow, tail runoff and surface water, so event results report Ea, DPR and TWR honestly.

The existing waterBalance takes BalanceInputs, an optional balancingInflow and a NumberFormat. A computed event already has measured V_in and V_ro, and possibly water ponded behind a blocked tail. Deriving runoff from V_in − V_inf would hide that surface water in the runoff figure. So I am adding an overload that takes the event's measured quantities. V_inf and V_dp still come from the ProfileFigures, which evaluateStations builds from the station depths. Runoff and applied are taken as given. Ea = V_st/V_in, DPR = V_dp/V_in and TWR = V_ro/V_in. notInfiltrated stays V_in − V_inf, which covers both runoff and surface water, so the three ratios need not sum to 1.

The result is always final. It returns early and empty when an input is non-finite, or when applied, spacing or L is not above zero. When meanDepth or deepPercolation is missing, it still reports applied, runoff and TWR. Depths are in mm over an area of spacing × L, so the volume divides by 1000. I also guard the non-finite product. Tests should pin down the empty cases, the partial result without figures, and one worked example where Ea + DPR + TWR falls short of 1 by the surface water's share.